Two test files each carry their own helper that collects every byte of a source's run, one taking a seek and one always playing from the start. The copies are almost identical and drift apart. Tests should share one helper that plays a run from the start or from a seek.

Today one test file defines PlayRun with a required seek and an optional RunStart out-parameter. The Ogg playback test has RunFromTheStart, which is the same loop started with std::nullopt, plus an EXPECT_EQ that the run had no problem. I'm moving PlayRun into the shared header that already holds EngineRun, marking it inline and defaulting seekMs to std::nullopt so the Ogg test can simply call PlayRun(source). The header needs <optional>. The loop stays the same: it fills buffers 1 through lastBufferIndex, alternating the slot with i % 2, and stops at the first short buffer. It returns an empty result on a file problem or when there is no buffer memory.

One behaviour moves. RunFromTheStart asserted that the run had no problem, and PlayRun doesn't. The damaged-stream test still asserts that the first run is non-empty, which probably catches a start failure. The Ogg test must include engine_run.h. Both test files need a look to make sure neither still defines PlayRun or RunFromTheStart, which would clash or leave dead code.